Saving a record to a keyed data file writes one value at a time, and each value rewrites the whole file. If one value in the middle of a save is refused, for example because it holds a line break, the file is left partly old and partly new. Some callers scan their values first to avoid this, but others do not. A multi-value save should change the file all at once or not at all, and should cost a single write. When a value is refused, the error should name the key and the file.

Right now WriteValue does everything on each call. It checks the section and key names with CheckName and the value with CheckValue, then fails if no path is set. Next it resolves a symbolic link to its target, reads the file into an ini::Document, and edits the lines inline. It replaces the key in the first section with that name, or adds the key at the end of that section, or adds a new section at the end of the file. Finally it invalidates the cache and writes the file. A caller that stores several fields loops over WriteValue, so the file is read and replaced once per field. A throw partway through leaves the earlier fields written. WhPersist::Save works around this with its own HasLineBreak pass before the loop. That pass only looks for \r and \n, while CheckValue also refuses NUL. The iTop Save loop has no such guard.

I don't want to copy that pre-check into every caller. Instead the file object can batch its writes. After a begin call, WriteValue still runs the name and value checks right away, so a bad value throws at the call that supplies it. The change is then recorded in a pending list instead of written. The commit call then does a single read–modify–write and applies every recorded change to the one document. Because the file is written through an atomic replacement, the save is all or nothing. If the object is released without a commit, nothing is written. Outside an update, WriteValue behaves as before, passing a one-element span to the same Apply routine.

To make that work I'm moving the line-editing logic into its own function, SetInDocument, so it can run repeatedly on one document. Running it repeatedly brings up a subtle issue. The old code set only the text of a new key line and of a new section header, leaving their name fields empty. That was harmless when the document was thrown away after one edit. In a batch, a later change must find a section that an earlier change just created, and must find and replace a key that an earlier change just inserted. So the new header carries its trimmed name, and the new key line carries its trimmed name and value. When an existing key is replaced, it keeps the spelling it already has in the file, for both its text and its name.

A few edge cases. The empty-path check moves into Apply, so during an update a missing file name is reported at commit. Apply returns early when there are no changes, so an empty commit never touches the file. CommitUpdate clears updating_ and moves pending_ out before calling Apply, so if Apply throws, the object is not left stuck in update mode with stale changes. CheckValue now takes the path and key, so its message names the key and the file, as the caller-side message used to.

Beyond this file, the header needs the two new public methods, the Change struct, Apply, and the updating_ and pending_ members, plus includes for span and vector. WhPersist::Save drops HasLineBreak and its loop and wraps its writes in begin/commit. The iTop Save does the same.

A test should pin down four things. First, that the file bytes are unchanged after several WriteValue calls inside an update and before the commit. Second, the exact bytes after the commit, showing that a section added during the update appears once with both keys under it and that case-insensitive reads find the values. Third, that a value with a newline throws kInvalidCall with the quoted key and the path in the description. Fourth, that releasing the object without a commit leaves the file exactly as it was.